Grown-ups want to give an explorer their own text to type, for example a short story or a note from home, and have it come back after the app restarts. At the moment a profile's saved data holds only lessons, history and key stats, so a text like that cannot be stored. Each profile should save and reload its own list of texts, each with its identity, its content and the time it was added, in the order the texts were added. Saves without any texts must still load cleanly.

The save codec writes a profile as one JSON object. writeProfile emits the scalar fields, then the history and the key stats when they are present, and closes the object. readProfile reads the same fields back through a small field reader, and that reader's first fault clears a shared ok flag. There is no place for the new list of PracticeText that Profile now carries, so a text a grown-up adds is dropped at the next save. I need to write the list and read it back.

When writing, I follow the pattern keyStats already uses. I only emit the key when the list is non-empty, so profiles without texts serialise exactly as they do now. Each text becomes an object with id, text and added, and the array keeps the list's order, which is the order the texts were added. When reading, the codec already hands history and key stats to History, and I do the same for texts. I give fields.entry(Key::practiceTexts) to PracticeTexts::read in the new practicetexts unit. That keeps the rules about what counts as a valid stored text (length, count, typeability) next to the limits that define them. The codec does not need to know those rules.

PracticeTexts::read has to parse each text's id, and it should accept only the same strict form the codec accepts. The codec's private toUuid already insists on the canonical 8-4-4-4-12 shape and refuses braces and other forms QUuid::fromString would take. Copying it into the new unit would let the two checks drift apart. So I move it out of the anonymous namespace as readUuid and declare it in the codec's header, where PracticeTexts can call it. The Fields::uuid helper then calls readUuid. Keys for id, text and added probably already exist or need to join the Key set, so I need to check that practiceTexts, text and added are defined there.

For edge cases, an older save has no practiceTexts key, and PracticeTexts::read must treat a missing entry as an empty list rather than a fault. Whether one malformed text should drop only that text or fail the whole profile is a decision for that function. I lean toward dropping the bad text, because losing a whole explorer over one text would be worse. Ids must also survive a round trip exactly.

Tests should pin down several things. A profile with texts must encode and decode to an equal Profile, using PracticeText's defaulted equality, with order preserved. A profile without texts must encode with no practiceTexts key. A document missing the key must decode with an empty list. An id in brace form or otherwise non-canonical must be refused by readUuid, the same as before the move.